When a history file's schema moves to the current version, the note it prints says "1 times read as local time…" and "its 1 rows are the power system…" if the file holds a single row. The note should use the singular for one row and stay unchanged for any other count. This note is one of several user-facing messages across the tools that make the same mistake.

In HistoryDb::migrate, note_ explains what the move from schema version_ to HISTORY_SCHEMA_VERSION did. Below version 2 it says how many times were read as local time. Below version 3 it says "its N rows are the power system" for ONE_DEVICE_NAME. Both phrases build the count with std::to_string(rows) and hard-code the plural noun, and in the second case also the plural verb "are". So a one-row file reads badly. Zero rows stays plural, which reads fine.

I'll use the shared counted helper that the plot, writer, pump and summary messages are also moving to. It takes the count, a singular form and a plural form. For the time note the forms are "time" and "times". For the row note I pass "row is" and "rows are", so the verb agrees with the noun, and the fixed text that follows starts at "the power system". This needs the tools/common/counted.h include. A test should migrate a one-row version-1 file and expect "1 time read…" and "its 1 row is the power system". A many-row file should keep the plural wording.